Several rental tests repeat the same two steps to start a line on a contract: they take the contract register's items grid and type a product code into a new row. Each test owns a copy of this. The step should live in one place in the shared test fixture, so the tests read as the user's actions and a change to how an item line starts is made once.

Right now this test, like its siblings in the other rental suites, takes form.dbgdAssContCadItem and calls novaLinhaNaGrade with "PRCODIGO" and the product before typing ACITVALOR and picking ACITPERIODO. The fixture already hides how the contract register is opened and brought to its items tab, in registroDeContratosNoItens, but every test still builds the new item line itself.

I'll add a static helper to the fixture, next to registroDeContratosNoItens. It takes the form and the product, starts the line, and returns the grid so the caller can keep filling cells. Returning the grid keeps each call site to one line, and the later celula and escolheNaLista calls stay as they are. The multa test holds a pointer to the form, so it passes *form.

While I'm in the fixture, the product-register helpers have the same kind of repetition. One loop finds the detail grid that has a given column, in both estoqueNoLocal and pecasComSerie. The other block inserts a row, picks LECODIGO, types the column and presses Salvar. I'll move each of these into its own helper too.

Nothing the tests do changes, so the current tests passing unchanged is the check.